The menu tests and the sign-in tests each carry their own copy of the code that fills the login form's company, user and password boxes, presses Enter and closes the form. Both should share a single sign-in helper so the two copies cannot drift apart.

Today pressLogin in the menu test queues a whenModal callback. It skips any field whose text is null. For each other field it selects all, deletes, and types the text into frmLogin's Edit1, Edit2 or Edit3. It then presses Return in Edit3 and closes the form if it is still visible. SignInTest::signIn has nearly the same block, plus a presses count that repeats Return while the form stays visible. The two copies already differ, and every new test that signs in would copy the block again.

I will move this into a shared helper, whenSignInShows, in a support SignInDriver header. Both tests will call it before showing the form. The helper has no presses argument, so I am dropping that parameter from signIn, and any caller that passed more than one press still needs a check. The null-means-leave-as-is rule and the final close must stay in the helper. The existing menu and sign-in tests should pass unchanged.